Restart does the wrong thing when systemd refuses to stop a unit that is running. Today the stop's refusal is ignored, a start follows, and the operation reports success even though nothing was restarted. A refused stop that leaves the service running should end the restart as a failure, showing systemd's refusal message and the service's real state. The fake systemd that the tests run against also needs a running unit that refuses a manual stop, so this case, and a plain Stop that is refused, can be checked.

The fake systemd bus service registers a set of units. Each one has a canned behaviour: stuck, broken, flaky, no freezer, not loaded. StopUnit either answers with a job path right away for a unit that is inactive or failed, or it queues a move through "deactivating" to "inactive". No unit ever refuses a stop, so the Restart path in PerformServiceOperation never meets the case that matters. That path calls service.Stop() and ignores the result, waits out StopPending, and then starts the service. If the stop was refused, the start on a running unit probably still succeeds, and the restart looks fine.

I'm adding pinned.service to the fake. It is active and has a new refusesStop flag, and StopUnit answers it with an org.freedesktop.systemd1.OperationRefused error reply. The message text is modelled on systemd's wording for units that may only be requested by a dependency. Having the fake reply with an error seems better than having it do nothing, because the client then gets a real LastError. On the operation side, Restart keeps the result of Stop and only calls Start when the status has reached Stopped. Otherwise it sets the target to Stopped so the outcome reports where the service stands. A stop that is refused because the unit is already inactive still reaches Start, as before.

The unit is listed, so the listing tests and the dialog's combo box entries need pinned.service/"Pinned Service" added in sorted order. The operation table should cover Stop and Restart on pinned.service. Each should fail with "The service is running." and "systemd refused the request for pinned.service: " followed by the refusal text, and leave the state Running.